Asking the language server for a chart's picture reads the document's text a second time and always draws to the end. The picture runs where a slow request holds up everything else, and nothing can stop it once it starts. An edit that supersedes the request does not help, and neither does a cancel. Pictures should run off the main path and reuse the reading the analysis already made. They should quit quietly, with no answer, when asked to stop. Loading the sprite sheet once, on first use, must stay correct even when several pictures ask for it at the same moment.

Today `PictureFeature::picture` takes the document and the analysis. It scans the analysis's diagnostics with `find_if` for the first error. After that it builds a fresh `ChartPipeline` from the document's text turned into UTF-16 bytes, and it opens and reads that pipeline again to its first error. It gathers the figures by formatting one stats entry to JSON text and parsing it back. Finally it fits and draws the picture with the `PictureTools` it was handed. The comment says why the text is read again: the analysis's pipeline gave its text away. Each picture therefore pays for a second parse, and the draw has no way to stop.

The analysis now keeps a `ChartReading` and the version it read, so I can draw from that reading. `firstErrorDiagnostic()` replaces the hand-written search. `chartStatsJson` builds the figures directly from the uri as a path, the title and `chart.figures()`. A `ChartPipeline` made from the reading's document and text does the fit and draw. The version in each result comes from the analysis, not from the document. That matters because the picture may finish after the editor has sent newer text, and the answer has to say which version it describes. The document parameter goes away for the same reason.

Stopping runs on a `std::stop_token`. When a stop comes, the function returns `std::nullopt`, meaning "send nothing", rather than an error result, so the caller must tell the two apart. The tools arrive through `ThreadPictureTools`, which probably loads the sheet lazily and once. That load can be slow, so I check the token right after it and before drawing. During the draw I pass the token through `PngWriteOptions`. A `PipelineErrorKind::Stopped` error also means `nullopt`. Any other draw error still becomes a result that carries the figures. I considered checking the token only at the start, but most of the time goes into loading the sheet and writing the PNG, so that check would rarely help.

Elsewhere, the caller that dispatches picture requests has to run them on a worker and own the stop source. It also has to understand an empty optional. `ChartPipeline` needs a constructor that takes a document and text. The web core and the chart job are moving to `ChartReading` and `PictureTools` at the same time. Tests should pin down several things. A chart with an error answers with that error's diagnostic line and no figures. A fit failure keeps the figures. A token stopped before the draw yields `nullopt`, both after the tools load and during the draw. The version reported is the analysis's. Several concurrent pictures should load the sheet only once.